On high-density screens, reading a set of pictures from a profile package at a ratio above 1 should also pick up the double-density twins that the package index lists, and read them in one batch beside the main read rather than one at a time. That keeps loading a device's pictures sharp and quick.

The documented behaviour of readPictures is that the members named in `memberNames` come from one run of the zip tool through ZipUtil::loadMembers, with the index read first when the ratio is above 1, and are then decoded on a few threads. The top-of-file comment likewise speaks only of the pictures a device shows together being read by one run. Neither says how the twins the index lists are fetched, so the documented contract does not cover them. I want them gathered into a single second run beside the first, probably running alongside it, instead of folding them into the first run. That is because which twins exist is only known once the index has been read.

Both comments need updating to state this: the file header and the readPictures declaration. The lazy variant below is described as reading "the same way", so it probably inherits the behaviour, but that still needs a look. Edge cases I need to handle are a ratio of exactly 1, where no second run should happen, an index listing no twins, and a twin that is unreadable, which should fall back rather than give a null image if the base picture is fine. A test should pin down that output order still follows `memberNames` and that twins are used at ratio 2.